While a reset runs in DTMF mode, every other command is disabled, but the main window can still be closed. Closing it mid-operation can leave the transmitter keyed or the operation half done. The window should stay open until the running operation finishes.

The test ResetInDtmfModeIsKeyedAndHoldsBackEveryOtherCommandWhileItP triggers tbReset. From the first onPump callback it records CommandsEnabled() and checks that all commands are disabled during the run and enabled again afterward. It also checks that PTT was keyed and then released, giving two ptt events. Nothing yet says what happens if the user closes the main window mid-operation. Disabling the actions does not cover the close button, so the window probably accepts the close event and tears down while the radio is still keyed. The main window's close handling probably needs to ignore the close while an operation is in progress, using the same busy state that disables the commands.

In the test, I keep the first-pump guard as an early return so everything runs only once. In that first pump I call main->close() and record main->isVisible(), then assert that the window is still shown. The existing checks stay as they are: commands come back afterward, there are two ptt events, and PTT ends unkeyed. Together these show that the attempted close neither cut the operation short nor broke the release. Whether a deferred close should happen after the operation ends is a separate question that this test does not settle.